On the island, the scripted player keeps getting stuck between the square and the plateau. The ramp's foot has a fence in front of it and a heap of planks behind that, but the walker still steers him straight at the foot, going up and coming down. He also walks into the fence when he stays on the ground and his target is on its other side. He should go round the fence and get on and off the ramp over its low south side, west of the fence. Without that, play-throughs on this level stall. The routing should also be covered by a unit test.

Today `Player::WalkTo` handles the island inline. If the hero is above 340 and the goal below 250, it heads for the top edge at (-760, 372, 300) when he is west of -780, and otherwise for (80, 0, 300). Going up, it heads for the top at (-860, 372, 300) if he is roughly on the ramp (z within 150 of 300 and x between -800 and 40), and otherwise for (70, 0, 300). It only steers when the hero and the goal are on different levels. Both ground points sit at the ramp's foot, right where the fence runs from about (-51, -54) to (120, 415) with the planks behind it. So he walks into the fence. When both ends are on the ground on opposite sides of the fence, nothing steers him at all.

Moving the two ground points would not be enough, because where he should go depends on which side of the fence he is on. I plan to model the fence as a line, x as a function of z clamped to its ends, and give each spot a side. One side is east of the fence or north of z 415. The other is west of it. Below z -60 counts as neither, since the two sides meet there. Going up from the east he goes round the south end to a point at (-90, 0, -120), then to an entry point west of the fence. From there he takes a small step onto the low side, and then heads for the top. From north of the planks he first rounds the north end. Going down he heads for the edge, then the ramp's low end, and leaves round the south end. When both ends are on the ground with the fence between them, the same round-the-end points apply.

I am putting this in a free function in the shooting-spot helpers, declared in the play-through header. `WalkTo` then just asks for the next waypoint and steers when it differs from the target. That keeps the geometry testable without running the game. The on-ramp test also needs tightening. It now requires x below 0 and y above 5, so a hero standing on the ground beside the ramp's high side, for example at (-105, 0, 140), is sent back to the entry point rather than straight up a side he can't climb. The heroUp threshold stays, so a hero halfway up the ramp still counts as climbing.

The test should pin each leg of the route. Going up: east of the fence leads round the south end, north of the planks leads to the north-east point, and both the south point and the west of the square lead to the entry. The entry leads to the step, the high side leads back to the entry, and the ramp leads to the top. Going down: the plateau leads to the edge, the ramp leads to its low end, the entry leads round the south end, and ground to ground across the fence also goes round. Cases that need no detour should return the target unchanged.